Today the Presets combo box in the filter frame stretches across all the space the frame has to the right of its caption. On a wide window this makes it far wider than any preset name needs. It should be only as wide as its longest preset name, and narrower only when the frame does not have that much room. That keeps the filter area tidy at every window size.

Right now `layoutFields` gives `m_presets` the width `width() - presetsLeft - gap`, clamped at zero. So the box grows with the frame, and on a 1600-pixel-wide window it is far wider than its text. I want its natural width to come from its contents. I measure every item's text with `horizontalAdvance` from the combo's own font metrics and keep the maximum. Then I run that through `QStyle::sizeFromContents(CT_ComboBox, ...)` with an option initialised from the combo, so the arrow and frame margins the style adds are counted. `dateFieldWidth` already measures this way, so the helper follows that pattern. Using the combo's `sizeHint` instead is possible, but it depends on its size-adjust policy and minimum-contents settings, so measuring directly is more predictable. The result is the smaller of that width and the room left, and the room is still clamped at zero, so a very narrow frame still gives a non-negative width.

The new private helper needs a declaration in the header. Presets can probably be added or renamed while the program runs, and the width is recomputed on each layout. Whether a list change triggers a relayout needs a look. A test should widen the window well past what the box needs and check that the box does not follow. It should also check that at narrow sizes the box still fits inside the frame.